The hook tests pick trace lines out of the written log with regular expressions. Regex compilation costs every test program seconds of build time. The patterns also match pieces of lines rather than whole ones, so a truncated or malformed trace line can still be counted as a match. The tests should read each whole trace line into its fields, build quickly, and check those fields directly.

Right now each hook test runs Matches over the log text with its own pattern. One test uses "trace frame=(\d+) why=(\S+) handbrake=engaged stage=3 ", another uses "trace frame=\d+ why=(\S+) handbrake=(\w+)", and FrameProblems uses a time-prefixed one. Two of them then turn the captured frame back into a number with std::stoull. Each pattern only finds a fragment somewhere in a line. A line that breaks off after the stage, or has junk after the handbrake, can still match. The support header already notes that regular expressions are costly to build. I'm replacing Matches with a small hand-written reader in the log-check support code. It returns structured trace lines, keeps only whole lines, and leaves out event lines.

In this file the engaged/stage-3 test becomes a loop over TraceLines. It skips any entry whose handbrake isn't "engaged" or whose stage isn't 3, and compares trace.why and trace.frame with no string-to-number step. The toggled-hotkey test builds "why handbrake" strings from the fields in the same way. Filtering is now explicit in C++ instead of hidden in the pattern. I should confirm that the reader's Name accepts every reason the tests expect, such as "counting:activation-window", "hotkey-held" and "reset-path". It allows only a–z, ':' and '-', so a reason with digits or capitals would be dropped. The assertions themselves, the frame parity check and the ≥18 count, pin down behaviour and stay as they are.